Searching across every project's notes has no fitting way to read the table. The only existing path appears to be opening a recordset, which probably materialises each note's text before the search looks at it. A search touches every note once, keeps none of them, and usually discards most of them after a quick check of the raw bytes. It should be able to walk all stored notes without copying each one. It should also be able to stop early once it has enough hits.

The connection can execute statements and scripts, and Recordset::open runs a query into a recordset. For a note search that reads every stored note once, that is the wrong shape. I want a streaming call on Connection that prepares exactly one statement with prepareOne and steps it. Each row goes to a visitor as views into SQLite's own column buffers. The search can then reject most notes on their bytes with no allocation per row. I am not extending Recordset, because its job is to hold rows, while this reader keeps nothing.

Several edge cases need care. If the connection is closed, or the query has trailing statements (prepareOne reports rest), the call fails rather than running half of it. A NULL column becomes nullopt. An empty text, where sqlite3_column_bytes returns 0, becomes an empty view, so the visitor can tell the two apart. The views stay valid only until the next step, and the header comment has to say so. The row vector is allocated once and reused. When the visitor returns false, the call returns success and stops there. A step that ends in anything but SQLITE_DONE becomes a failure carrying engineError. The header also needs QByteArrayView and functional. Tests should cover NULL versus empty text, stopping early, and the rejection of multiple statements.